The main window frame's look is not covered by any test. The title bar, its icon and title labels, the minimise, maximise, restore and close buttons, and the status bar each carry a specific style, tooltip and image. The title label uses a particular font, and the bars have a set height. Today any of this could drift, or a resource image could go missing, and nothing would fail. I want the test suite to pin down exactly how the frame looks and how focus moves across its buttons, so that visual regressions are caught.

The existing main-widget tests check behaviour: window flags and attributes in windowTypes, dragging only from the title bar, and the maximise/restore pairing. Nothing checks appearance. The frame's named children (widget_top, plabel_icon, plabel_text, ptbtn_min, ptbtn_max, ptbtn_normal, ptbtn_close) and the QStatusBar all get style sheets and tooltips, and none of that is asserted. A changed colour, a lost hover state or a renamed image would go unnoticed. Nearby suites are getting the same treatment: exact style strings for the hint window and for UxQtCommon's password and user-name edits. The main widget should match them.

I'll use a data-driven test with one row per part. Each row gives the object name, the exact expected style sheet, the tooltip and the list of images the sheet refers to. The three title buttons share one template that differs only in the image URL, so I build it once and fill it with arg(). The close button is different: its hover and pressed states switch to close_press.png and use red backgrounds, so its row spells out its own sheet. The labels share one transparent sheet with color #474747, and the title bar has its white background sheet. Tooltips are the Chinese strings the buttons use, and the non-button parts expect an empty tooltip.

I compare whole strings rather than using contains(). A substring check passes even when a hover or pressed rule is dropped or a colour changes, and catching that kind of drift is the point here. Exact comparison is brittle by design, and that is acceptable for a style contract. Also, a url() in a style sheet fails silently when the resource is missing. So for every image a row names, I also check that QPixmap loads it from the resource path. Otherwise a correct string could point at nothing. The status bar's sheet goes into the same test, so every row checks it too. That is cheap and keeps it close to the title bar it mirrors.

Before querying, the styling test shows the frame, waits for it to be exposed and resizes it to 500x350. That way the children are polished and laid out as a user would see them, and I'm not relying on state from before the first show. The part<> helper should fail clearly if a name is wrong, so a renamed child surfaces as a lookup failure rather than a crash.

A second, non-data test covers the rest of the look. Both the title bar and the status bar should have a minimum height of 28. The title label's font should be bold and one point larger than the frame's base font. I compare against m_frame->font() rather than a fixed size, so the test does not depend on the platform's default font. The same test checks tab order. ptbtn_min's nextInFocusChain should be ptbtn_max, then ptbtn_normal, then ptbtn_close. I deliberately assert only those three links and leave open what follows close, since that depends on the content placed in the frame.

Both new slots have to be declared in the private slots section next to windowTypes. No production code needs to change for this file. The tests describe the current appearance, and if any assertion fails, the expected values need checking against the form before anyone touches the widget.